The row kinds for the logger and the one-system and one-unit rows (SL, SR, SX, SK, SH, SA, SQ, plus log and para) live in the settings tables header. The adapter code needs them but matches on bare numbers like 8 and 13 instead. They should sit in a shared low-level place so those switches can use the names and stay consistent.

Today the rowkind namespace is declared in this settings header, next to the connect kinds and the table row structs. The adapter's unit-request builder and the board-answer reader switch on unit kinds using the literals 8 through 14. Those literals are the same values as rowkind::kSL through kSQ, but nothing ties them together. Including the whole tables header from the adapter just to get a few constants would pull table structs into code that has no use for them. So I'm moving the rowkind block into base/kinds.h and including it here. That keeps rowkind:: usable for every current user of this header without touching them. The values must stay exactly the same, because the numbers are probably matched against rows the logger and the settings file produce.

Next, the adapter files include base/kinds.h and replace each case literal with its named constant. Any other file that spells rowkind values as numbers still needs a look. Tests should pin that buildUnitRequest and readBoardAnswer produce the same bytes and keys as before for each kind. It is also worth a compile-time check that rowkind::kSL is still 8 and kSQ is still 14. The connect kinds stay where they are for now.